The ui_show harness, a never-shipped tool built with SETUP.EXE's resources, can raise modal dialogs by ID and the progress dialog 220, but it has no way to bring up the print-offer dialog 229 with its real dialog procedure. That dialog needs an open payload to work from, so the plain modal path cannot exercise it. We want a print mode that takes a payload file path, opens it the same way the -X option does, shows dialog 229 with its own procedure, and prints the result. That lets the dialog be checked by hand or scripted against real payloads.

Today main resets the setup state, creates the frame window and dispatches on argv[1] to ShowModal or ShowProgress, with status defaulting to 2 when the mode is unknown. Neither path sets up a payload. ShowModal probably shows resources with a generic procedure, while the print-offer dialog relies on PrintOfferDialogProc, which probably reads guide data from the open payload. Without that state the dialog cannot behave as it does in a real run.

I'll add a third mode that takes exactly one argument and returns 2 on any other count, matching the usage convention. The path goes into g_setup.install_file with snprintf bounded by the buffer size. Then OpenPayload and ReadPayloadHeader run, which is presumably what -X does; I should confirm that -X does nothing more before the dialog. If either call fails, the tool prints the error_number, calls ClosePayload, and returns 1. ClosePayload runs even after a partial open, so it has to tolerate being called when the file was never opened; that still needs a look. On success, PlatDialogBox runs kDialogPrintOffer with the frame window as owner. The payload is closed afterwards, and the tool prints "229 result=R", using %d with the constant and the intptr_t result cast to long, then flushes stdout so a script that reads it sees the line at once. The includes for payload_reader, platform dialogs and guide_printing come in, and the usage string gains the print form.

A test should pin down that a bad path prints "no payload" and exits 1, that a wrong argument count exits 2, and that a valid payload prints the result line and exits 0.